Pressing F1 is supposed to open the manual at the current window's help. Today it opens the single manual page with a "#window" fragment, and some browsers or desktop openers drop the fragment of a file URL, so the user lands at the top of the index. Each window's help should open directly wherever it is opened. Windows without help of their own should still get the index.

Right now OpenHelp builds a file URL to context.helpFile, the one index.html, and sets the fragment to the window's objectName. The test checks for a matching id="…" in that page. The weak spot is the "#" part: an opener that hands the browser only the path loses it. So I'm splitting the manual into one page per window, named after the window (BKPGO.html and so on), beside index.html. Then nothing depends on a fragment. I'm adding HelpPageOf(helpFile, window), which returns that page if it exists as a file and otherwise the index. The otherwise case covers an empty name or a window like QFileDialog that has no page. The missing-manual check stays on the index, but the "not opened" message should report the page actually tried. I'm also moving the path lookup in HelpFileBeside to ShareFolderBeside, so the installed-versus-build-tree choice lives in one place.

The F1 test should expect the page URL, check that the file exists, and check that the index links to it. A separate test should walk the help folder. Every page must be linked from the index, every href other than help.css must land on an existing page, and every anchor must name an id in its target. HelpPageOf's fallbacks also need a check.